The solver's reader for .m2d model files takes the leading number from a line and ignores whatever follows. A cell written as "1,5" is read as 1, "40 ohm-m" as 40, and "2.5 trailing words" as 2.5, all without warning. A forward run then writes its misfit back into the user's model, so the misreading gets saved. Absurd magnitudes, such as a grid position of 1e308 or a resistivity of 1e308, also pass. Each value should have to fill its line exactly. Otherwise the process should stop and name the line and its text, with the model file left untouched.

The reader behind read_dcr2d_m2d_modelfile currently parses each value the way list-directed input does. It takes the first number it finds and drops the rest of the line. The existing tests depend on that: the horizontal grid line "2.5 trailing words" and the cell "40 ignored" both read as plain numbers. The same looseness lets a decimal comma pass. "1,5" yields 1, because the comma ends the item. A forward run stores the misfit in the model it was given, so the wrong value ends up written back into the user's file. The workflow-level tests make the point: a model containing "1,5" must stop the run with "Invalid model" and keep every byte.

I want one rule: a value is its whole line, apart from surrounding whitespace. I could instead tokenise the whole file as a stream of numbers. That still accepts "40 ohm-m" if I skip the words, and it lets "1 2" on one line stand in for two grid positions. Both are exactly the misreadings I want to rule out. Parsing line by line also gives me the line's text for the message. The failure reads, for example, `a resistivity cannot be read: "1,5" is not one number`, and the file and line number are named at the higher level.

Edge cases follow from the rule. Trailing spaces and tabs must still work, so I change the grid line in the uniform-resistivity test to " 2.5\t" instead of dropping the check. An empty line among the cells is refused with `""` in the message, not skipped. The cell counts must be exactly two numbers on one line: "2 1 7" is refused, and so is "2" followed by "1" on the next line. The value after "Resistivity:" follows the same rule, and so does the number after "RMS:", so "RMS: 1,5" is not a number. The empty, blank and "0" forms of the Resistivity line still mean "cells follow". Every value line, grid and cell alike, loses its tolerance for trailing words.

Magnitudes are the second gap. A grid position or depth of 2e7, -1e308 or 1.5e7 is finite but describes no survey. Later arithmetic on it probably leads to the non-finite misfits that the inversion now reports term by term. I bound positions and depths at 1e+07 m and resistivities at 1e+15 in magnitude, for the cell list and the uniform value alike. The auxiliary-file tests use the same two figures, so the limits probably sit in shared code, and I need to check that the solver reader uses them rather than a copy.

The ordering of checks matters. The parse error must come before positivity or monotonic checks, and the magnitude check must come before those too. Otherwise 1e308 might trip some other message first. Negative numbers beyond the bound are reported as beyond, and the value is printed with %g-style formatting, as in "2e+07".

The tests go into the MalformedFilesEndTheProcess table. That table matches messages as regular expressions, so the "+" in exponents needs escaping. The table should cover the decimal comma, words after a number, an empty cell line, two positions on one line, a comma in the uniform value and in RMS, three counts and counts split across lines, and each bound: horizontal position both positive and negative, depth, cell resistivity and uniform resistivity. The passing uniform-resistivity test loses its trailing words in both places but keeps its intent.